Variables that decode their own bytes (byte, word, small integer, integer, bool, bool-byte and string kinds) do not reliably tell their listeners when their raw data changes. Setting raw data, with or without force, or copying values from another list, should fire a variable's change notification exactly once. A copy that changes nothing should fire nothing. Today some kinds probably notify twice or not at all on these paths. Windows and logic that react to a variable changing then refresh too often or miss updates, so the behaviour should be made consistent and covered by a test.

Each of these kinds decodes its own bytes into a typed value. When raw data arrives there are probably two places that could raise OnChange: the generic raw-data setter, and the kind's own decode step when it stores the new typed value. If both fire, a listener hears the change twice. If each one assumes the other will fire, the listener hears nothing. I need to check SetRawData, CopyFrom and CopyVariableFrom for every kind and make sure exactly one of them notifies, and only when the stored value actually changes. Copying through a list probably goes through the same raw-data path, so fixing the setter should fix the copies too. I still need to confirm that by reading the copy code.

I would rather have the setter compare the old and new bytes once and notify from a single place than add guards to each decode override. Guards in each override are easy to forget in the next kind someone adds. The force flag needs care. Forcing should still produce one notification for a real change, and it must not double up with the normal path. The bool kind built with a bit count of 2 and the four-byte string are the awkward sizes. That is why the test sizes each payload from DataLength rather than assuming one byte.

The test builds two identical lists holding one variable of each kind, and counts OnChange calls per variable. It sets raw data to a distinct fill byte plainly, then with force, and expects one call each time. It fills the twin with new bytes and copies the whole list across, expecting one call. It copies again without changes and expects zero. Finally it fills the twin with fresh bytes and copies variable by variable, expecting one call. Between steps the counters reset, and a failure names the variable so I can see which kind misbehaves.